The simulator's debugging support is thin. Breakpoints stay set after another program is assembled or a file is loaded, so they end up on addresses that mean nothing in the new code. Removing all breakpoints is silent, so the front end can't report how many went. There is no way to run until the cursor's address without setting and later removing a breakpoint by hand. Nothing reports where a program halted or hit an invalid instruction. I want stale breakpoints dropped on a different load, a run-to-address command, and notices for both events.

Today the simulation header gives ClearBreakpoints with no notice beyond BreakpointsChanged. LoadImage writes the image and restarts without touching breakpoints, and StartRun only has forward and back modes. TProgramLoad already carries a SourceOwner, with 0 for an image from a file. That is what I need to decide whether the breakpoints still belong to the program being loaded. I'll document the rule on the field and on LoadImage. A load keeps the breakpoints only when the same nonzero owner loads again. Owner 0, or any other owner, clears them first.

For the observer I'm adding two optional callbacks. BreakpointsRemoved(int) carries the count so the front end can say what went. ClearBreakpoints will return early when there are none, so an empty clear tells nothing. ProgramEnded(int) reports the address of the instruction that halted or was invalid. PC has already moved past that instruction, so in RunForward I take (pc_ - 2) & 0xFF. A jump can't have been what ended it, so that subtraction is right.

For run to cursor I'd rather not set a temporary breakpoint and remove it again. That would fire BreakpointsChanged twice and would wrongly clear a user's own breakpoint at that address. Instead a runTo_ member, -1 for none, gets merged into the stop set only while the run is in progress. StartRunTo starts an ordinary run and then sets runTo_. StartRun and EndRun reset it to -1. Because the existing first-of-run rule still applies, the instruction at the start address executes even if it is the target. When the run reaches the target and no real breakpoint is there, the outcome is reported as Stopped rather than Breakpoint. I'm also adding SetBreakpoints(bitset) so the front end can restore a whole set with a single BreakpointsChanged; hence the <bitset> include.

Tests should pin down several things:
- Across same-owner, other-owner and file loads, the breakpoints are kept or dropped, with "removed 2" logged only when dropped.
- A run to an address stops there as Stopped.
- A later plain run ignores that address.
- A target that also holds a breakpoint reports Breakpoint.
- ProgramEnded fires for a halting step and for an invalid instruction in a run, and not for an ordinary step.